The timesheet database has no place to record non-synchronised groups. These are named groups of people, each with its own set of doors, that are kept apart from the synchronisation program. The new sync windows need this data stored before they can manage these groups.

timesheetMigrations() returns an ordered list of numbered steps, each with a description and the SQL to run. The latest step builds TABU_CLIINBRIG with indexes on (USER_ID, DATE_START) and COD_BRIG. Nothing holds non-synchronised groups yet. The sync windows that registerSyncWindows() will register need a group table (code, name, doors) and a membership table that links groups to users. I append a new step 10 rather than editing an older step, because databases that already ran the earlier steps would never pick up the change otherwise. I keep the same placeholder style, {varchar:120} for NAME and {blob} for DOORS, so each backend gets its own types. I store DOORS as a blob on the group row, which avoids a separate door table.

I mirror the brigade membership layout. TABU_NSCLI has no primary key, and I index it on both COD_GR and USER_ID, since lookups go by group and by person. There is no foreign key, so deleting a group probably has to clear its members in code. That needs a look once the windows exist. A test should check that a fresh database runs through step 10, that an existing database at step 9 upgrades, and that both tables and indexes are present afterwards.